The randomized damage tests each build their own std::mt19937 from the test seed, draw through std::uniform_int_distribution and std::shuffle, and open with SCOPED_TRACE(seed_trace()). That boilerplate is repeated in every test, and the drawing is spread across ad hoc helpers. The standard distributions are also probably not guaranteed to give the same values on every standard library, so a failing seed may not reproduce elsewhere. These tests should draw from the shared seeded random source, so a reported seed replays the same damage everywhere. The geometry literals should name their fields.

In this file, harm_at and random_plan take a std::mt19937 by reference. They pick payload offsets, digest offsets, the source of a misplaced block and the kind of harm through std::uniform_int_distribution, and they order positions with std::shuffle. The two parameterized tests, RestoresUpToParityCountInEveryChunk and OneBlockTooManyEndsAfterTheEarlierChunks, each seed an mt19937 from test_seed(). Every test in the file, including ones that draw nothing random, opens with SCOPED_TRACE(seed_trace()). The stream_geometry values are written positionally, such as {26, 3, 2} or {64, 255, 200}, so a reader has to remember that the order is blocksize, n, k.

The need is shared with the other randomized tests, which get the same treatment alongside this file. The engine's sequence is fixed by the standard, but the distribution and shuffle algorithms are probably left to each implementation. The same seed can then produce different damage under a different toolchain, which defeats printing the seed. I switch to the common seeded_random object. It takes its seed itself when constructed, so the explicit test_seed() argument goes away. I drop the per-test seed trace on the expectation that the shared support reports the seed. That still needs a look before relying on it, especially for tests that feed test_seed() straight into pattern_bytes without ever constructing a seeded_random. I could instead keep the local distributions behind a small wrapper in this file, but the other test files would keep their own copies, and the portability gap would remain.

The bounds have to translate exactly, because below(n) is half-open and between(a, b) is inclusive. The payload offset in [0, payload_len() - 1] becomes below(payload_len()). The digest offset in [digest(), blocksize - 1] becomes between(g.digest(), size_t(g.blocksize) - 1); the cast keeps both arguments the same type. The misplaced source in [0, n - 2] becomes below(n - 1), and the existing step past the block's own position stays as it is. The harm kind in [0, 5] becomes below(6). The lighter chunks' count in [0, n - k] becomes between(0, g.n - g.k). The middle failing chunk in [1, chunks - 2] becomes between(uint64_t{1}, chunks - 2), with the literal typed so that it matches chunks.

Some edge cases matter here. below(n - 1) needs n of at least 2. The shapes listed have n of at least 3, and the defaults are assumed to as well, so that holds. between(1, chunks - 2) needs chunks of at least 3, and the smallest count among the shapes is 3, leaving a range of a single value. With k = 1 and n = 3, n - k is 2, which is fine. The draws now come in a different sequence, so the damage any given seed produces changes once. That is acceptable because no expectation depends on particular values.

For the geometries I switch to designated initializers: .blocksize, .n, .k. These are C++20 and must follow declaration order, which the old positional literals already imply. The values stay exactly as they were: 26/3/2, 27/3/1, 100/16/10, 64/255/200, 100/6/4 and 64/256/256. The <random> include can go once nothing here uses it, but <algorithm> stays for std::sort.

No new test is needed, because these are the tests. What has to hold is that every suite still passes. The shape names (k2_n3_b26 and so on) must still match their geometries, and the shuffle must still yield distinct positions, with a sorted plan of the requested count.